The alert rule sheet lets you save a board or fund rule even when nothing is on the watch list to pick. That rule has no target, so it can never fire. The sheet should refuse to save it and tell the user to add a board or fund above first. The confirm button should also say why it is disabled.

Today `canSubmit` only checks that the threshold and label are non-empty. A sector or fund rule with an empty `m_targetCode` passes that check. When the watch list is empty, `result()` falls back to the type name, here "板块", and stores a rule that watches nothing. Gold CNY needs no pick, so an empty code is fine there. I want one place that states the missing target per type. A second place should give the first blocker in order: target, then threshold, then label. `canSubmit` then just checks that this reason is empty. That keeps one rule for both the button state and its tool tip, so they cannot drift apart.

The sheet needs a small orange note under the picker that shows the missing-target text, with the picker hidden in that case. The confirm tool tip should show the blocker, and pressing Return must not save. Tests should cover switching between sector, fund and gold on an empty list. Gold must submit. Sector and fund must show their exact messages, and no rule may be added.